Today the outgoing dispatch cycle tells its owner only one thing: that an invoice was refused. When the automatic engine sends invoices, the observer cannot learn when an invoice is picked up for upload, when the backend accepts it and with which queue identifier, or where its archived copy ends up in Inviate. This leaves the user interface and any logging blind to most of the cycle. The dispatch should report these steps as they happen, each one optional, and the existing refusal notice should keep working. The archive naming rules and the path join helper also need to be usable outside the dispatch code.

Today TOutgoingDispatch holds a single TInvoiceRefused callback, set through SetInvoiceRefused, and it fires only after a refusal has been archived into Errori. Acceptance happens silently: ProcessOutgoingInvoices sends the file, records the acceptance in the journal, and ArchiveAccepted moves it into Inviate under a name built from the base name, an underscore, the sanitised queue identifier Q and the mask extension. No callback runs at any of these steps. The name-building logic and JoinPath both belong to this header and its source, and the CLI has its own QueueIdentifierOfArchiveName that parses those names in the opposite direction. The naming rules therefore live in two places that have to stay in agreement.

I am replacing the lone callback with a small struct of optional callbacks: Found, Sent, Archived and Refused. SetEvents sets all of them at once. SetInvoiceRefused stays and now writes into the Refused slot, so existing callers keep working. I chose a struct over several setters so the engine can fill in one object and hand it over. Found fires just before the upload. Sent fires right after the backend answers, before the journal record and the archive move. If archiving then fails, the observer has still heard about the acceptance, which matches what really happened. Archived fires only after MoveOrFail has succeeded, and it passes the full target path. Every callback is checked for emptiness before it is called.

The archive name logic moves into a dispatch/ArchiveName.h that this header includes. It takes TArchiveName, a free ArchiveNameOf(N, mask), ArchiveFileName and probably the shared invoice mask that the engine's XmlMask now returns. JoinPath moves into the folders utility. It is declared there now, so I have to drop it from this header and make sure every caller includes the new place. The CLI's parser probably moves into ArchiveName as well, so that building a name and reading it back sit side by side. The engine fills in all four events and forwards them to new observer methods. That means IAutomaticObserver and every implementation of it need InvoiceFound, InvoiceSent and InvoiceArchived.

Tests should check the order Found, Sent, Archived for an accepted invoice. For a refused one the order should be Found then Refused, with no Sent. An unarchivable invoice should produce Found and Sent but no Archived. Leaving every callback empty must not crash. SetInvoiceRefused must still deliver refusals. The Archived path must equal JoinPath of the folder, Inviate and the file name. A queue identifier containing a slash should still be made safe in that file name. Parsing a built name should give back Q.